A stopped UDP receive can end the thread's next receive on another socket with EINTR. The receiver may see the stop flag before the stopper's SIGUSR1 arrives, for example because a datagram woke it. The signal then lands later and breaks an unrelated wait. Today the leftover SIGUSR1 is only cleared when the thread already blocks SIGUSR1.

A receive that ends stopped should take its own stop's signal with it, so the next receive starts clean. Each successful set_target or set_recvport should also start with a fresh, unasked stop request. If that request cannot be had, the set-up should fail cleanly rather than hold a socket whose copies would not hear its stop.

Today send_signal_udp_recv_terminator stores true into term_flag with release ordering and then calls pthread_kill with SIGUSR1. When a receive sees the flag, stopped() calls sockutil::consume_pending_stop. That function returns early unless SIGUSR1 is already in the thread's mask, and only then takes a pending signal. The flaw is the gap between the stopper storing the flag and pthread_kill returning. If the receiver notices the flag inside that gap, it returns with nothing pending yet, and the signal arrives in whatever the thread does next.

I want the receiver to wait out that gap. The stop request should record that a stop is in flight from before the flag is stored until after pthread_kill returns. The stopper gets a send_stop helper with begin_stop and end_stop around the kill. settle_stop blocks SIGUSR1, waits while stop_in_flight() is true, takes any pending SIGUSR1, restores the caller's mask and keeps errno. Once nothing is in flight, the signal is either pending or its handler has already run. A plain spin could starve a lower-priority stopper, so after 64 sched_yield rounds the wait sleeps 100 µs per round instead.

In-flight tracking is per request, and copies share one request. So each set-up should renew it. The copies made afterwards share the fresh request, and older copies (say, vector elements filled from one object) are stopped separately. Renewal can fail for lack of memory. In that case take_stop_request closes sock, zeroes it, sets last_err to ENOMEM and reports both the refusal text and the errno text. set_target then sets IP46_UDP_CONNECT, and set_recvport sets IP46_UDP_BIND. UdpSocket::create needs the same treatment in place of its relaxed store of false, and the header comments need the new contract.

Tests should pin three things. First, a receive whose stop arrives by flag before the signal must not leave a SIGUSR1 that ends the next receive on another socket. Second, errno must survive the settle. Third, copies made before a set-up must not be stopped by a stop sent through the set-up object.